Incremental models ignore `on_schema_change`. When a model's new rows have different columns from the table they are appended or merged into, nothing happens before the load. This is true for the cached result and for the warehouse target. The load then fails or produces a table that no longer matches the model. We want `on_schema_change` honoured on both sides. With "ignore" (the default), the new columns are dropped from the incoming rows. The other settings add new columns to the table, drop vanished ones and change types, or stop the run before anything changes. A wrong value should be refused with the model named.

In `deliver`, the only check before the switch over `load` is for an empty result, which logs "no new rows … unchanged" and returns. After that, an append or merge-by-key load sends the parquet result straight at the target table. The target's current columns are never looked at. The model config reaches `deliver` as `model_config`, but its `on_schema_change` key has no effect, so a model that gained, lost or retyped a column collides with the warehouse table as it stands.

The decision itself belongs in core. `compare_columns` compares the new rows' columns with the existing ones. `plan_schema_change` turns that comparison plus the setting into steps: add, drop, retype, leave_out, or a failure message. The cache merge in the other file runs the same plan against DuckDB tables. Reading the setting goes through one place, `on_schema_change_setting` in strategy_runs. It returns ignore when the value is unset or None, and raises naming the model for any other value or any non-string value. In this file I call `align_target_columns` from `deliver`, only for `TargetLoad::append` and `merge_by_key`. Object loads and full rebuilds replace the table outright, so they have nothing to reconcile.

I need both sides' columns, each with a comparable family. On the result side I read the parquet schema, take its DuckDB types and classify them with `duckdb_family`. On the target side I query information_schema through `table_columns_query`, splitting the target name on its last dot. If the schema part is itself "database.schema", I keep only its last segment. Warehouse types are classified with `warehouse_family`. If the target table does not exist, the list comes back empty and I return without changes, so the rows land as they are.

The warehouse work runs inside a named connection scope, `quorix_schema_` plus the table name. Inside it I apply all additions, then drops, then retypes. Column names go through the adapter's quoting, and types go through `target_column_type`. I commit once at the end. Before any ALTER statement runs, `refuse_when_interrupted` is checked so a cancelled run does not leave a half-altered table. A failure plan returns from the scope before any statement executes, and I raise after the scope with the model name prefixed. If the adapter is unusable I skip the whole step rather than fail, matching what the surrounding load code probably does.

Leave_out has no warehouse counterpart; on this side it means the columns must be removed from the file itself. I rewrite the parquet through a private DuckDB, selecting only the kept columns into a sibling path, then rename that over the original. On any error I remove the temporary file, and a failed rename raises a runtime error. In the cache, the same step is a column drop on the increment table before export. That keeps both paths consistent whichever way the rows enter.

Tests should cover each setting against an existing target with an extra, a missing and a retyped column. For fail, no DDL should have run and the error should name the model. For ignore, the parquet should have lost the extra column. A missing target should get the rows unchanged. An invalid or non-string `on_schema_change` should be refused. Loads that are neither append nor merge-by-key should be untouched, and the cache merge should skip alignment when the increment is empty.